Two tests in the Kelvara calc suite each carry their own copy of the same check: every substituted line on a printed sheet, recomputed from the numbers printed, must give the printed result, and a sheet of the example's size must have at least 80 such lines. The copies can drift apart, so a change to the threshold or to the failure message would need editing twice. I want one shared check that both tests use. It should behave exactly as now, with the same threshold and the same diagnostic output on failure.

Right now TheSheetsSubstitutedEquationsHoldWithTheNumbersPrinted and ThePlantsAndTheDoorTrafficsEquationsHold both end their per-units loop the same way. Each calls test::printedSteps on the sheet text, expects at least 80 steps (tagged with the units string), then runs test::holds on every step. On failure each prints the units, the substituted expression, the printed result and the recomputed lo/hi range. The two blocks match apart from where the first one has a short explanatory comment. That duplication is the whole problem. If one is later tightened or its message improved, the other quietly falls behind.

I'll add a free function, expectEveryStepHolds(text, units), next to pageCount. I'm using a plain function rather than a fixture, a custom matcher or a parameterized test. The two tests differ in setup and in the lines they search for, so only this tail is shared, and a non-fatal EXPECT-based helper fits. Because it uses EXPECT and not ASSERT, a failing count still lets every step be checked. That matches today's behaviour, and returning early from a helper would not stop the caller anyway. The units string goes to the helper only so failures still say which unit system broke. The comment explaining the check moves onto the helper, gaining a note on the 80-step floor, since both callers depend on it.

The two loops are not otherwise touched. The EXPECT_NE checks on specific lines stay where they are. The new code is itself test code, so I need no separate test for it. I only need to build the suite and confirm that both tests still pass for both "si" and "us".